When the host loses its connection to the recorder manager, anything the user changes in the meantime, such as a channel's record name, is not reliably carried over once the manager is reachable again. It is probably overwritten by whatever the manager reports on reconnect. We want the opposite. A host write made while away should reach the manager on return. The exception is when the manager changed that same value in the meantime: then the manager's value should stand on both sides. Without this, user edits vanish silently across a network hiccup. Please pin both cases down in the manager integration tests.

Today, when the link reconnects, it compares what the manager sends against the host's current value. It seems to treat the manager's snapshot as authoritative, so a host edit made during the outage is either dropped or overwritten. The link is gaining a record of the values as the manager last had them, plus the host writes made while out of reach together with the manager value each one overwrote. That lets it tell "only the host changed this" apart from "both sides changed this". My part here is the integration test that proves the two outcomes against a real manager process.

The test has to change a value on the manager side while the host is disconnected, and read the manager's value back independently of the link. Using a second link would go through the same code I am testing. Instead I start the manager with --channels 1 and --test-clock 0 so it serves a test control object. I reach that object through the manager's corbaloc, with "/CCO" replaced by "/Control". A small helper sends one dynamic "command" request carrying a text line and returns the string reply, or an empty string on an exception. Dynamic invocation avoids needing typed stubs for that interface in the test. The helper needs the ORB from the client's private remote header. ManagerProcess::start has to accept extra arguments, hence the QStringList include.

The scenario itself uses one helper that goes "away". It disables the link, waits until IsConnected is false, and runs the meanwhile step. It then re-enables the link and waits, with a timeout of 10000, until it is connected again. In the first round the host sets RecordName to "host". After return, "value 1 RecordName" on the manager must become "host", and the host must still read "host". In the second round the host sets "host-again" while the manager is told "set 1 RecordName manager", which must answer "ok". After return, the host's value must become "manager", and the manager must still report "manager". That second round is the conflict rule: the baseline the host overwrote no longer matches the manager, so the manager wins.

On edge cases, replay after reconnect is asynchronous. So the side that must change is checked with QTRY_COMPARE, and the side that must stay put is checked with a plain QCOMPARE once the other side has settled. If the control call fails it yields an empty string, so a missing control object shows up as a clear mismatch rather than a crash. The value is looked up once via FindValueAs and verified non-null before use.

Finally, the test removes the installed link with Install(nullptr) and stops it, like the neighbouring reconnect test. That keeps later tests from inheriting a live link. The manager's control servant is probably registered only under the test-clock flag. I still need to confirm it is wired in when the flag is given, or the helper will only ever return an empty string.